Product file locations are scattered and fragile. Several sources each define their own "engine product type = 1" and hard-code library or driver file names, and they include headers by bare name. We want one shared, named product type and central file-name definitions, with includes rooted at the project layout, so these call sites cannot drift apart.

Right now the Vesko SDK loader defines its own `kEngineProductType = 1`. It passes that to `MultiInst::Instance().GetProductDir`, and it appends `kVeskoLibraryName` when building the library path. The VT driver probe does the same with its own `kEngineType = 1` and a local `kDriverFile`. Some tests just pass a literal `1`. Every caller repeats the same magic number, so if the numbering changes they all need finding and fixing by hand. I'll switch them all to `ProductType::kApplication` and take file names from a shared `foundation/product_files.h`, using `product_files::kVeskoLibrary` and `kVtDriver`.

`ProductType` probably becomes a scoped enum, which would reject bare integers at compile time. That is why the test helpers calling `GetProductDir(1, ...)` have to change at the same time. I also need to confirm that `kVeskoLibraryName` has no other users before dropping it. The includes move to the directory-qualified form (`foundation/`, `common/...`, `tests/support/`), and the build include paths probably need a check to match. The path-building logic itself, including the trailing-backslash handling and the `kVeskoSdkNoLibraryFile` code, stays the same. Tests should pin down that the fake library is still found in the application product folder.